The Find dialog lists matches with only their name and image. There is no way to see each match's folder or size, or to reorder the list, and nothing says how many items matched. This matters most when the list is cut at 100. Users need the folder and size of each match, sorting by any column, and a count of matches.

Today frmFind's lsvFound tree has two columns, Name and Image, and shows at most 100 matches in the order the search returns them. When results are cut off, nothing tells the user how many there were. I plan to add Folder and Size columns. A click on a column header sorts the list through a new private sortBy member function, and a second click on the same header turns the order round. A QLabel, lblCount, goes under the list and becomes visible with it in growForList. It says "3 matches", or "100 of 150 matches shown; narrow the search" when the list is capped.

Plain text comparison would sort sizes wrongly, because sizes show as formatted text. So each row probably needs to keep its raw size and compare on that number. Other columns should compare without regard to case, and ties should fall back to the search order. The list keeps that search order until a header is clicked. A test should pin down the header labels, folder paths such as "/Docs" and "/", the count text with and without the cap, ascending and then descending size order, and the case-insensitive name order. It should also check that the key on a sorted row still matches that row, so Enter opens the right item.